Deleting a single frame from the Tucsen camera and deleting one from the Kestrix camera go through two near-identical copies of the same logic in FilesFlow. The copies bounds-check the index, read the frame's picture name, drop the frame from the camera's list, warn if there was no picture, then remove the files. Any fix to one has to be mirrored by hand in the other. The frame-deletion behaviour should live in one place, shared by both cameras, with no change in what the user sees.

Today deleteTucsenFrame and deleteKestrixFrame differ only in their camera type: H695ICECamCtrl from m_ctx.tucsen() versus KestrixCtrl from m_ctx.kestrix(). Each one returns early on a null record, a null camera or an index outside zero to frameCount(). Otherwise it takes frameFileName(j), calls removeFrame(j), and logs "had no picture on disk" if the name is empty. Only then does it call removeFrameFiles. Both controllers expose the same frameCount, frameFileName and removeFrame calls, so the duplication is structural.

The two controllers probably share no common base class that carries these calls. So rather than introducing an interface, which would touch both controller classes, I'll write a small function template in the anonymous namespace. It will be templated on the camera type. It checks the camera and the index, fetches the name, removes the frame, warns on an empty name, and reports whether there is a picture to clean up, handing the name back through an out-parameter. Each public method then just checks record and calls it.

The order must stay exactly as it is. The name is read before removeFrame so it refers to the right frame, and the frame is still dropped from the list even when there is no picture. One subtle point: record is still checked before anything touches the camera, because && short-circuits. So a null record still leaves the frame list untouched.

Tests should pin down four things for both cameras. An out-of-range j, including negative values and j equal to frameCount(), changes nothing. An empty file name removes the frame but deletes no files. A normal frame removes both the frame and its files. A null record leaves the camera alone.